When an emergency system that other records refer to is deleted, the confirmation prompt shows the generic question icon, the same as every other list. That section's delete confirmation should show the information icon instead. Every other section should keep the question icon it shows today.

Today ListEngine::removeRecord always passes PromptIcon::Question to prompt.show. It does this when ask is set and some holder still refers to the record. The engine is generic over ListSection, so a section has no way to choose a different icon. Everything else that varies per section already comes from the ListSection descriptor: singular, lastName and formatName. The icon belongs there too. I prefer that to special-casing emergency systems inside the engine or passing an icon through removeRecord.

I'll give ListSection a questionIcon field that defaults to PromptIcon::Question, so existing section builders need no edits. emergencyListSection sets it to Information, and removeRecord reads section_.questionIcon. Storing the enum by value means the header has to include support/prompt.h instead of forward-declaring Prompt. A test should check that the emergency section's prompt gets Information and another section still gets Question. It should also confirm that a "No" answer still returns -3.